Event kinds are free-form strings, so a typo in a kind goes unnoticed, and events can only be recorded one at a time. Callers that produce several related events need kinds the compiler checks. They also need to store a group together, either all of it or none, in order.

The fake store today takes a QString kind in add_event and compares filter.kind as a string, treating an empty string as "no filter". The StoreAccess interface is moving to an EventKind type, and Event now holds an EventKind. It also gains add_events, which takes a vector of NewEvent and promises one transaction, in order, or nothing. FakeStore has to follow both. add_event takes EventKind, and the filter test becomes "no kind given, or equal to it". That suggests EventFilter::kind becomes an optional EventKind, though I still need to check its declaration.

For the fake, I can build add_events on top of add_event in a loop. It never refuses, so all-or-none holds trivially, and ids stay consecutive in input order. Tests should pin that down: returned events match the input order with increasing ids, an empty input gives an empty result, and filtering by kind still selects only matching events while an unset kind matches everything.